Today a zip entry is inflated whole only when its packed data fits the 256 KB read window. Anything larger goes through the slower streaming path, even when the entry is only a few megabytes. Entries up to a few megabytes, packed and unpacked, should be inflated whole, with memory still bounded. A damaged entry of that size must still be reported as an error before its end, whether it is read in small pieces or into one buffer.

Right now kWholeLimit equals kWindowSize, so whole inflation depends on the packed data fitting the window. _InflateWhole either finds the bytes already in fWindow or refills it with _FillWindow, and then hands libdeflate a pointer into the window. I want to raise the limit to 4 MB. Making the window that large for every reader would cost memory that most entries never need. Instead, when packed data is larger than kWindowSize, I'll read it into a separate member buffer, fPacked, with _ReadAt and point the decompressor at that. Packed data that fits keeps the current window path, so small entries behave as before. The limit applies to both the packed and the unpacked size, which keeps the extra memory bounded.

The damaged-entry test currently covers only 200 KB and 600 KB texts. A 600 KB text probably compresses to well under the window, so the new branch would go untested. I'll add a 5 MB case, which should take the streaming path. A case whose packed size lands between the window and the limit would be needed to exercise the fPacked read itself. Building a multi-megabyte deflated entry once per piece size is wasteful. So CheckDamagedEntries will take a ready RawZip::Entry and copy it before applying each damage.